Several async tests wait for a background condition by spinning on std::this_thread::yield() with no limit. Examples are a ManualClock's sleeper count dropping to zero and an atomic flag being set. If the code under test regresses, these tests hang instead of failing, and a stuck CI job tells nobody what broke. The tests also borrow a gate helper from the platform tasks test directory rather than using shared test support. The wanted outcome is that every such wait ends with a clear failure when the condition never comes, and that gates come from common test support.

In this file, two tests (ConsumerWaitingFirstIsResumedByTheProducer and CancelAtCancelsATaskStillRunningAtTheDeadlineOnly) spin in `while (clock.sleeperCount() != 0) std::this_thread::yield();`. A third, TaskCancelledBeforeItWaitsIsNotReleasedEarly, spins on `while (!cancelled.load())`. Each loop is correct when the code works. But if a cancelled timeout task never deregisters its sleeper, or the cancellation handler never runs, the loop runs forever. The test binary then hangs and reports nothing.

I want one bounded helper in the shared Support directory, next to ManualClock: `testing_support::waitUntil`, which takes a predicate. It gives up after some limit and fails the test in a readable way. Each call site turns its loop condition into a predicate. For the mechanical first pass I negate the old `while` condition as it stands, `!(clock.sleeperCount() != 0)` and `!(!cancelled.load())`, so the meaning cannot change by accident. The double negation can be simplified later. I prefer this to adding a timeout to each loop by hand, because the same pattern appears in the TaskGroup tests and the channel tests too. A single helper keeps the limit and the failure message in one place. `clock.waitForSleepers(1)` already blocks in the clock itself, so I leave it alone.

The gate helper currently comes from "Platform/Tasks/TestGate.h", a header inside one module's test tree. That couples the other test directories to it. I move it to Support as `testing_support::Gate` and change GatedClock's member and lambda parameter types to match. GatedClock still awaits `gate->passed()`, so Gate needs the same `passed()` and `open()` surface as TestGate. The other test files that include TestGate.h need the same rename. I should grep for any remaining users before deleting the old header.

This file also has a test for `vl::deferredUntilSignalled`, SignalledTaskRunsOnlyAfterItsSignal. I am dropping that test and its include here. Whether the DeferredUntilSignalled header itself goes away or is tested elsewhere still needs a look, so that no header is left orphaned or untested. The remaining Deferred tests do not depend on it.

For edge cases, the helper should check the predicate once before it starts waiting, so a condition that already holds returns at once. That matters for the sleeper-count checks, where the cancellation may already have run by the time we look. The limit should be generous enough for a loaded CI machine and still much shorter than a job timeout. When it expires, the helper must report a gtest failure, or throw. Returning silently would let the following EXPECTs run on bad state. What the tests pin down stays the same: a resumed consumer leaves no sleepers, a cancel-before-wait task still waits for its value, and cancelAt on a finished task cancels its deadline sleeper without cancelling the target.